The model tests look up sample controller models by internal ID in several places, and each place does its own null check with EXPECT_NE. A sample plug-in that is missing only gives a soft failure, and the test then goes on to dereference a null pointer. Tests that need a sample model should stop cleanly with a clear message naming the model, and the lookup should be written once in the shared test support.

Today, findModel in the main-form tests and addController in the page fixture both call FindModelByInternalID, then EXPECT_NE against nullptr, then carry on. If the sample plug-in was not built or could not be found, EXPECT_NE records the failure but does not stop the test. The next line dereferences null and crashes the test binary. The shared support header for the controller model tests already holds the other common pieces, loadFolder and the scratch folder. So I'll put a requireModel there that returns a reference through the existing require helper, with the message "sample model " plus the ID.

I'm returning a reference and not a pointer, so callers can't forget the check. findModel becomes a thin wrapper, and the call sites drop their dereference. The one loop that keeps a pointer takes the address instead. The same problem shows up in group, direction and phase creation in other tests, so those get require calls too. A test should show that a missing ID fails with that message instead of crashing.